The stored skin (the program's colour look) only takes effect once the main window is built. The login window and splash come up in the default system look. Then the look switches after login, which is jarring. The saved skin should already be in force while the login window loads. An out-of-range stored value should leave the look alone, and skin 0 should give back the system palette.

Today installMaintenance calls applySkin(current) while it wires up the skin menu. Extensions only run when FrmMain is constructed, so that happens after FrmLogin::start has finished. The login code cannot call maintenance::applySkin directly. The generic ui layer should not depend on the maintenance module, and the ReportExporter hook already shows the pattern. So I'll add a setter-installed applier in lanting::ui that does nothing until wireProgram registers maintenance::applySkin. FrmLogin::start then calls ui::applySkin(state().skin) right after loadStartupSettings, inside the Database::isOpen() branch. The call in installMaintenance goes, so the palette is not applied twice. The skin-1/2 background setting there stays, because it needs the main window.

The test restarts the program through the Harness with different stored "skin" values and reads qApp's Button palette colour. Index 3 should give 0xE8C89C. Then 25, which should be out of range, must leave that colour unchanged; I still need to confirm that applySkin ignores indexes past its table. Finally 0 must restore the Button colour recorded on the first start. That pins down that the palette is applied at startup, before any menu action runs.